Hand-over costs measured from a recorded boot can come out negative when an activation starts before the moment the scheduler could have handed it over. A cost below zero makes no sense. It should count as zero. The comments on the replay's cost fields should also say plainly what they mean.

`RecordedOverheads` takes each recorded activation's start, minus the latest of the previous start, its ready time and either the worker's start or the moment a worker was freed. It divides that gap by `HandOverStretch` and pushes the result into forks or reuses. When the activation starts earlier than that computed moment, the gap is negative and it pulls the averaged cost down. I mean to clamp the gap at zero before dividing. Dropping such samples would instead skew the counts. A test should feed in an activation that starts before its `from`, check that it adds a zero sample, and check that ordinary gaps are unchanged.

While I am here, the `HandOver` comment carries a paragraph about processor sharing that belongs elsewhere. `fork` and `reuse` are the costs when the scheduler has a processor to itself. The sharing with activations in progress is what `Replay::processors` describes, so that note moves onto the field. How the stretch grows with running activations is worth checking against `HandOverStretch`, not restating in the header.